When a label set in a Latin font such as Arial contains Chinese, the Chinese characters come from a different fallback than the one the legacy platform used. They can sit off the Latin letters' baseline, get clipped at the bottom of the label's box, and land on different rows in the on-screen preview than in the exported PDF. Chinese mixed into any font should be drawn as the legacy platform drew it: one em wide, on the same line as the surrounding text, fully inside the box, and identical in the preview and the PDF.

Each FontMapping currently carries its own fallback family for characters it lacks. The sans mappings (including Liberation Sans, which stands in for Arial) fall back to Noto Sans CJK SC, the serif and 宋体-like ones to Noto Serif CJK SC, and the mono one to Noto Sans Mono CJK SC. So a label like "序号 No." in Arial gets its Chinese from a Noto CJK face. Its vertical metrics are probably unlike those of the Liberation font carrying the cell. The glyphs can then ride high or hang low relative to the Latin letters, and at a tight box height the bottom rows can be cut. Nothing ties the fallback that screen rendering picks to the one the PDF engine picks either, so the two outputs can disagree.

The legacy platform drew Chinese from its 宋体 font whatever the label's font was. The faithful fix is one fallback list used on every device: the 宋体 mapping's family first, whose characters are one em wide and sit on the line as the legacy platform drew them, then Noto Serif CJK SC only for what that family lacks. That means dropping the per-mapping fallback field instead of retuning each entry. Picking a "better" CJK face for each Latin family would keep the inconsistency the request is about. The 宋体 mapping has hand-tuned bitmaps up to pixel size 16, so fallback glyphs taken from it can come out as bitmaps or smoothed outlines. The font code needs to know whether a size is actually one of the file's strikes, read from its EBLC table, and whether the page is drawn unscaled. Without that, preview and print can rasterise the fallback differently.

For the test I want the fallback to show up in both outputs and be measured the same way. I place a 60 × 6 mm label at the origin of a 100 mm page with 10 mm margins, in Arial bold at pixel size 19, with a frame style. At 100 % zoom the preview is 4 pixels a millimetre, and rendering the PDF with pdftoppm at 101.6 dpi gives the same scale. The label's box then starts 40 pixels in from the sheet's corner and is 24 pixels tall. In the preview I find the sheet's corner as the first white pixel on the workspace colour; that helper belongs in the shared test support header. Two one-em characters at 19 pixels span about 38 columns, which separates the Chinese ink from the Latin ink that follows.

A small helper returns, for a column range, the first and one-past-last rows holding dark pixels, or -1 when there are none. For each image I check several things. The Chinese ink starts at or below the box top and ends above the box's last row, so nothing is clipped and it stays clear of the frame's bottom edge. Its bottom is no more than two rows below the Latin ink's bottom, and its top no more than three rows above the Latin top. Then the Chinese rows, taken relative to each box's top, must match between preview and PDF within one pixel.

The edge cases are mostly about measurement. The search window reaches ten rows above and below the box, so ink that escapes the box is still seen. The Latin columns start a few pixels past the Chinese span to avoid the space. I threshold at gray 128 so antialiasing fringes don't stretch the extents. Other callers that read the old fallback field will need a look when it goes away.